The point-cloud viewer gives no way to measure the distance between two points of a scan. Today the only help is the readout of distance and azimuth under the mouse, so checking a dimension such as the width of a hall means copying coordinates by hand. Pressing the Measure button should let the user click points in the view. The clicks should snap to the nearest cloud point, and the view should draw the ruler. The status bar should show the points and distances as text the user can select and copy. Clearing the view should reset the measurement.

Right now manwindow builds the viewer in setUpViewer and adds status fields for the frame counters. Clicks in the view mean nothing except when area selection draws its rectangle. clearView resets the selection state and the point table, then clears the scene. Nothing holds measurement state. The scene side is getting the pieces I need: a click callback, snapToCloud within a pixel radius, and showRuler to draw the overlay. The window still has to own a ruler, a mode flag and a status-bar label, and connect them to the toolButton_Measure toggle.

I keep the ruler's state in the window and not in the scene, so the window can expose it for tests and format the text through rulerStatusText. The label goes in as a permanent status-bar widget, made selectable with the mouse so the numbers can be copied, and hidden when measuring is off. Toggling the button clears the ruler either way and redraws it. That way, turning measure off leaves no stale line behind. A click does nothing unless measure mode is on and selection mode is off, because while selecting, clicks belong to the area rectangle. When no cloud point lies near the click, I show a short status message and do not add a point.

clearView must clear the ruler too and refresh the label, since the scene's clear removes the overlay. setUpMeasureTool has to run after setUpViewer, because it registers the click handler on scene_. A test should click two known world points on opposite walls of a synthetic hall and check the distance shown. It should also check that clearing empties the ruler.